When the dock layout assigns a panel to a zone, or takes it out of one, the panel's window is not repainted. After docking, a shown panel can keep stale pixels from where it lay before instead of being filled with its colour. Every shown panel's content should be fully painted.

Today TZoneLink::SetZone only stores the zone in FZone. A panel paints its frame and content only while it has a zone, and paints nothing without one. So when a layout first gives a panel a zone, or later removes it, nothing asks the window to repaint. Whatever the window showed before stays on screen, including what was underneath where the window used to be. I'll move SetZone out of the header and, when the zone actually changes and the handle is allocated, call InvalidateRect on the whole window with erase off. I only invalidate when the panel goes from painted to unpainted or the reverse. That keeps moves between zones from causing extra repaints, since I expect the normal move and size path already repaints in that case, though that still needs a check. Setting the same zone again returns early.

In the dock site test I'll check every visible panel among p1, p2 and p3. For each one I'll sample a point near the client origin, (20, 60), and the centre of its ContentArea. At both points the screen pixel should equal the panel's Color() after converting RGB to the BGR layout that PixelAt returns, with the top byte masked off.